Get_PeriodValues is slow when a device's period table has many slots. Building every slot entry as a Qt JSON object costs more than reading the archive rows behind it. The answer should be produced much faster, and its JSON text should stay exactly the same as before. That includes key order, number formatting and string escaping, so clients see no difference.

Today slotEntry builds a QJsonObject for each slot, holding a nested QJsonArray of value objects. periodTable collects these into a QJsonArray, and periodDevice fills a QJsonObject for the device. A table holds thousands of entries, so all this allocation and hashing outweighs the row reads. Tuning the Qt objects would not fix the cost.

I will write each entry straight out as compact JSON text with a small writer, JsonText. slotEntry returns a QByteArray and hands back the value table through an out parameter, because Get_PeriodValues repeats the last entry's table as the device's "values". A private SlotTable will hold the entry texts and the last values, which default to "[]". periodDevice then produces a QByteArray, and the answer side needs a way to append rows that are already written. Qt writes object keys in sorted order, so I emit them sorted (edId, postfixNum, prefixNum, ras, titleId, val). The callers of periodTable and periodDevice also need a look. A test should compare the writer's output with QJsonDocument's Compact output for every seventh character of the Basic Multilingual Plane, surrogate pairs, lone surrogates, escaped characters, and the ends of the 32-bit integer range.